When a full-render brush grab fails partway, after the stroke's new entities have already been made (for example, an abort lands during the conversion's row passes), the brush must not leave anything behind. There should be no paint or fill keyframe at the stroke's frame and no leftover copy in the frame store. The next stroke on that frame should paint normally. Otherwise the comp holds keyframes that point at paint that was never stored.

The existing test AFailedGrabLeavesNoKeyframe covers a grab that fails cleanly, but not one that fails late, once the conversion has already created the stroke's new entities in the TavrinEntityStore. An abort fired on a poll inside the conversion's row passes is the way to reach that state. In that path the rollback probably does not undo everything the grab did. It likely leaves the fresh copy in the store, and possibly a paint keyframe at kStrokeFrame5 or an entry in kParamFillKeyframes, naming an entity that never received its pixels. It may also leave the brush stuck in a painting state. I need to check the grab's failure handling in the brush code. The fix should discard the copies the grab made and drop any keyframes it set before returning, not just check for failure before the copies exist. The abort can land at any poll, so the cleanup has to hold once creation has happened.

The new test sets kParamPaintMode to kFullRender, records the store's entity count, and arms the abort to fire on poll 1 so that it lands inside the row passes. It then asserts that polls actually happened and that painting has stopped. It also asserts that EntityAt(kStrokeFrame5) is 0 and that no fill keyframe sits at kStrokeFrame5 by CompareTimes. The store's size must match the count taken before the stroke. Finally, with the abort disarmed, a second line must find frame paint with coverage at the probed point, which shows the brush still works after the failure.